Writing a LONG or LONG RAW value larger than the program can read back should stop with a clear message and undo the change, so it is never saved and then refused on the next read. Sorting or filtering a LONG column by size cannot work in Oracle SQL and should say so plainly instead of failing obscurely.

The texts file already has kOracleLongTooLarge, in Japanese. On reading, it refuses a LONG or LONG RAW value over the MB limit (its %2) so nothing is shown or saved cut short. On writing there is no matching check, so someone can store a value the program will refuse on the next read. There is also no message for sorting or filtering by size on a LONG column. Oracle cannot take the length of a LONG inside SQL, and DBMS_LOB.GETLENGTH rejects a LONG argument (ORA-00997), so such a request can only fail. I add two texts next to the existing one. kOracleLongTooLargeToWrite takes the column (%1), the byte count (%2) and the MB limit (%3). It says the change is undone and points to BLOB or CLOB. kOracleLongHasNoSize names the column and gives the reason.

Both texts have to be wired in, probably where writes of LONG values and size-based sort or filter are built; that code still needs a look. Tests should check that a LONG write over the limit fails and rolls back, and that a size sort or filter on a LONG column fails with this message instead of ORA-00997.